A form that puts a picture field in its own label subclass with a USER property (a picture box the user can load a new picture into) cannot save that picture today. The data control treats every QLabel as read-only, so the new picture never counts as a change and is never written. Such boxes should be bound through their user property and written like any other edited box. Plain labels stay read-only displays. Two smaller needs: a bound field the record source lacks should be reported, and a control destroyed after its form should not raise Validate.

Right now DataControl decides what kind of box it is binding with a chain of qobject_casts. The QLabel branch comes before the generic USER-property fallback in bind, boxValue and setBoxValue. So any QLabel subclass is handled as a label: bind connects no change signal, boxValue returns the label's text, and setBoxValue sets text or a pixmap from a QByteArray. A picture box that derives from QLabel and declares a USER property with a notify signal never reaches the generic path. Its edits are never flagged as changed, so writePending has nothing to write.

The fix is to narrow what counts as a plain label. I'll add a small helper in the anonymous namespace, isPlainLabel, which is true for a QLabel without a valid userProperty. I'll use it in all three places. A label subclass with a USER property then goes through the metaobject path like any custom widget, including its notify-signal connection. I could instead reorder the chain so the user-property check runs first. But that would also catch other classes earlier in the chain that might expose a USER property, and change behaviour for them. Keeping the order and narrowing only the label test touches the least. In boxValue and setBoxValue, once the helper has confirmed a QLabel, a static_cast is enough.

Two smaller changes ride along. The destructor currently calls Close(), which writes pending changes with Validate raised. By destruction time the owning form may be half torn down, so raising Validate into it is risky. I'll split Close into a private closeControl(bool validate). Close passes true and the destructor passes false. The write-or-CancelUpdate logic stays the same. The header needs the new private declaration, and the bind comment should describe labels, pictures and the USER-property path more accurately. The second change is in fillBoxes: a binding to a field the recordset lacks is currently silent. I'll emit a qWarning naming the control and the field when m_recordset exists and HasField is false, and still fill the box as before.

Edge cases to keep in mind: a plain label bound to a BLOB still shows a pixmap, because the QByteArray branch is kept. A picture box's setPicture during fillBoxes must not mark the control dirty. That should already hold because m_filling is set and clearChanged runs afterwards, but the test should confirm it.

The test adds a BLOB column, stores a PNG through a separate sqlite connection, and binds both a plain QLabel and a PictureBox to it. After Refresh, both show the picture and the control is not dirty. Setting a new picture on the PictureBox makes it dirty. After Close and Refresh, the plain label shows the new colour. The test file needs moc for the Q_OBJECT class.